The encoder can now choose, per plane, between the median predictor and a rounded average of left and top. The AVX2 analysis kernels, for both 8-bit and deeper samples, still hard-wire the median. Under AVX2 they would produce residuals, tokens and symbol counts for the wrong predictor whenever a plane is set to the average. The AVX2 analysis should honour the plane's chosen predictor and agree exactly with the scalar path for either one. Otherwise encoded streams depend on the CPU and will not decode correctly.

Today `analyseRow8` builds the median inline from bytes as min + max − clamp(topLeft, min, max), so it never leaves the byte. `analyseRowDeepAvx2` forms the gradient l + t − tl in 16 bits and clamps it between min(l, t) and max(l, t). Both then subtract the prediction, mirror it through `mirrorBytes`/`mirrorWords` on top versus top-left, zigzag, and emit tokens and symbols. `analyseAvx2` and `analyse8Avx2` each spell out the same `loops::analyseRows` plumbing: a context lambda calling `contextRowAvx2`, a row lambda, and `RareScanAvx2`. Neither entry point has a way to learn which predictor the plane uses.

The predictor is a per-plane choice, so it is known before any row runs. I don't want a branch inside the 32- or 16-lane block lambda. I also don't want to compute both predictions and blend them, which would cost the median's extra min/max work on every average plane. Instead I template the row kernels on `code::Predictor P` and take the prediction from shared `predictBytes<P>` and `predictWords<P>` helpers. The rebuild kernels use the same helpers, so encoder and decoder compute one definition. I still need to confirm those helpers exist in a header both files can include.

I dispatch once per plane through `loops::withPredictor`, whose callback receives something whose `p()` is a constant expression usable as a template argument. That lets me fold the two entry points into one templated plane function over `Sample`. An `if constexpr (sizeof(Sample) == 1)` picks the byte or word row kernel. Both public functions gain a `code::Predictor` parameter, and the table or dispatcher that calls them has to pass it. The AVX-512 analysis is changing the same way and should stay in step. `loops::analyseRowInBlocks` now takes `P` as well, probably so its scalar tail and first column predict the same way.

One hazard is target attributes. The generic lambda inside `withPredictor` and the inner lambdas all need `KVCODEC_TARGET_X86_AVX2`, or the helpers marked `KVCODEC_AVX2_HELPER` may refuse to inline into them. The deep kernel also stops being an entry point and becomes a helper, so its own attribute changes to `KVCODEC_AVX2_HELPER`.

For edge cases, the byte average must round exactly as the scalar `code::predict` does. A rounding-up byte average would silently diverge from a floor or other rounding rule, so I'll check the scalar definition. For words, l + t stays within 16 bits only up to some depth. The old comment assumed samples of 14 bits for the gradient, and the average helper needs the same care. Mirroring is still keyed on top below top-left for both predictors. That should match `code::mirrors`, and the cost estimate in `residualBits` now uses magnitudes because of that mirroring. Rows with no top (`top == nullptr`) keep the unpredicted path and are unaffected.

A test should run the AVX2 analysis and the scalar analysis on the same planes under both predictors. It should compare z, activity rows, symbols and counts bit for bit. The planes should use widths that are not multiples of 32 or 16, single-row and two-row planes, depths 8 through the highest supported, and samples at 0 and at the maximum, where the average's rounding and the mirror threshold matter most. A round trip through the AVX2 rebuild under each predictor would confirm that the two sides agree.